The rule for queuing an entry during a liveness search in BranchIndex is written twice: once for successors in pushSuccessors and again by hand when liveAt seeds its start position. The two copies could drift apart and give wrong liveness answers. I want one definition of that rule, used in both places, with results unchanged.

Today pushSuccessors holds a local lambda that skips a position if it was already seen under the current stamp_ or if its lowestReach_ exceeds lastRead_, and otherwise marks it seen and appends it to pending_. liveAt repeats most of this inline for the start position, but without the seen check. I will turn the lambda into a private member function declared in the class. pushSuccessors will call it directly for the fall-through successor and through a small lambda passed to forEachTarget. liveAt will seed its search by calling it after startSearch. A member is better than copying the lambda, because liveAt is a separate method and cannot reach a lambda local to pushSuccessors.

The one difference is that liveAt now also checks seen_ before queuing. startSearch probably moves to a fresh stamp, so no entry counts as seen at that point and nothing changes, but I still need to check startSearch to confirm it. A test should check that liveAt returns false when the start position's lowestReach_ is above lastRead, and that liveness results on branching code stay the same.